The CLI test helpers can only run the built pelloran-cli binary, with the test process's own environment. Tests need to run a different copy of the CLI, and to add environment variables for that run, so that behaviour which depends on the program's location or environment can be checked.

RunCli builds a shell command of the form "cd <folder> && <PELLORAN_CLI_PATH> <args>", quoting each piece with ShellQuoted. It then runs that command and collects exit status and output. The program path is fixed and there is no way to set variables for the child. I will move the body into a new RunCliProgram that takes the program path, a list of "NAME=value" strings and the arguments. RunCli then just calls it with PELLORAN_CLI_PATH and an empty environment, so existing callers keep working. To set the variables I put env in front of the program and quote each assignment, rather than using export or inline assignments, since the values may hold any characters.

The helper depends on a POSIX shell and on env, so I declare it only when _WIN32 is not defined. The definition and any tests that use it probably need the same guard, which still needs a look. RunCliProgram takes no default folder, so callers must pass one. A test should check that an added variable actually reaches the child process, that a copied binary runs, and that RunCli's output is unchanged.